Several source and test files break the project's column limit: they have long initializer lists, long expressions and string literals that run past the line width. Bring them into line with the configured formatter so the formatting check passes and later changes produce clean, reviewable diffs.

In this file, two places do not match the formatter's layout. One is the kEightBit array of code page names. The other is the assignment in WrittenBack that builds a byte from the lead byte's low two bits and the continuation byte's low six bits. The other files have the same trouble: the kWindowsSiblings table, the ternary in ForEachLine, a concatenation in a test fixture, string literals in test rows that are split and joined, and an include order that sets gtest apart. Nothing here is a behaviour problem. The code simply does not match what the formatter would produce.

I am going to run the formatter over all of them instead of wrapping lines by hand. That way the layout matches the tool, stays stable on later runs, and a CI format check passes. I have to keep every token the same. That includes the adjacent literal pieces, such as "\xC7" "a \xBB": they must stay two separate literals that get concatenated, because folding them together would let the hex escape swallow the letter after it. The existing tests are enough to show the meaning has not changed.